The music window opens wherever the window system puts it, not next to the game's window, so it can cover the game or land on another screen. The volume the player chooses is forgotten at every start. Turning sound effects off also leaves their sound devices open. The window should open beside the game on the game's screen, fully visible, and the chosen volume should be kept for the next start.

Today the volume slider's valueChanged only sets the audio output's volume, and nothing outside the window learns of it. So a store of settings cannot remember it, and restoring a stored value would look the same as a player's choice. I'll add a std::function callback, onVolumeChosen, that the sound side can hook to the settings store. I'll also add setVolume, which moves the slider under a settingVolume_ guard so a restore does not write itself back. Every report is a write, so a drag should report once, on sliderReleased, and not on each step while isSliderDown() holds. Clicks and keys still report at once. QtSound needs setMusicVolume, and closeSoundDevice so that switching effects off lets go of a device. The platform interface, QtPlatform and the headless platform each gain matching overrides, and the headless ones do nothing.

For placement I'll keep the geometry in a free function, besideWindow, that takes the owner's frame, the outer size and the screen's available area. That way it can be tested without windows. It tries right, then left, then below, then above, each with a small gap and aligned to the owner's top or left but kept inside the area. If no side fits, it puts the window to the right and pushes it back inside. Before the first show the music window has no frame, so placeBeside guesses its outer size from the owner's frame margins. Tests should check the one-pixel edges where the right or left side just fits or just fails, an owner hanging off the bottom, a second screen at an offset, the case with no room anywhere, and real windows that must not overlap.